When the user is walking the menu bar with the keyboard (for example after pressing Alt) and the window loses activation, say by switching to another application, the menu bar keeps keyboard focus. When the window comes back, keys go to the bar, which is no longer walking its entries, instead of to the control that had focus before. The control that had focus should get it back on reactivation, with its selection intact, just as it does after Escape.

MenuBarView already remembers which control had focus before the bar took it. It does this through the application's focus-change signal, storing `m_focusBeforeBar` when focus moves to the bar from a widget in our window. It also installs an application-wide event filter, which today only handles `ShortcutOverride` so it can enable actions before Qt matches a key. Qt's menu bar gives the keys back to the previous widget when it stops navigating, but only while it still has the application's focus. A deactivation takes application focus away before the bar learns that navigation has ended. So the bar stays recorded as the window's focus widget, and on reactivation it gets keys back without being in navigation mode.

I can't make Qt's bar behave differently, so I'll act at the moment of deactivation. The filter already sees every event, so I'll watch for `QEvent::WindowDeactivate` on `m_window`. If the window's `focusWidget()` is still the bar (the view's parent) and `m_focusBeforeBar` is set, I'll call `setFocus` on that control with `Qt::MenuBarFocusReason`. On an inactive window this only updates the recorded focus widget, which is exactly what reactivation restores. Using the same reason as the bar's own Escape path should keep the control's selection rather than select-all. The check has to run before the early return for non-ShortcutOverride events, and it must not consume the event.

Edge cases: `m_focusBeforeBar` may be null if the bar got focus from nowhere in this window, and then I leave things alone. It may also point to a control that has been destroyed since. Whether it is a QPointer still needs a look. A test should activate the bar by keyboard from a line edit with a partial selection, deactivate the window, reactivate it, and check that the line edit has focus with its selection unchanged.